The unit tests for reading an entry's "More" settings (in, out, fades, pitch) and for "Fit length" have grown into long tables. They restate nearly every message and rule that the window-level tests already drive through the real dialog by keyboard. Each wording or rule change now has to be edited in two places, and it is hard to see what the unit tests add. The unit tests should keep only the rules the window tests cannot easily reach, stay short and readable, and still fail if those rules break.

The `ReadShaping` suite today has two tests. `ChecksEachBoxInReadingOrder` uses a file-scope `ShapingCase` table of raw C strings: one column for each box, plus keep pitch, duration, expected field and full message text. Around it sit several hand-checked calls. `UntouchedBoxesKeepTheEntrysExactValues` checks that untouched boxes keep an entry's finer-than-three-decimals times and that retyped boxes take what was typed. `FitLength` checks `readPlayedLength`, a run of `speedForLength` values and `speedText`. Much of this duplicates the window tests, which type into the audio settings dialog and "Fit length..." and look at what is refused. Every message string is copied verbatim here too.

What the window tests cannot cheaply set up are files whose length is unknown, out points past the end of a file, a pitch typed while keep pitch is off, and the order in which several bad boxes are reported. I'll reduce `ReadShaping` to one table test aimed at exactly those. I'll build the rows straight from `ShapingTexts` brace initialisers, so I can drop the per-row `QString::fromUtf8` plumbing and the separate struct in an anonymous namespace. `kSecond` then moves into the tests that use it. For accepted rows I'll check the resulting `inPoint` and `outPoint` as concrete reference times, not recompute them through `readLeadingNumber`. For refused rows only the field is checked, and that nothing was handed back. The message wording stays the window tests' concern, and I'd rather it lived in one place.

The rows I keep need care. An in point of 5 with duration 0 is accepted, and the out point stays `kToSourceEnd`, because there is no end to check against. In 1 and out 10 against a four-second file is accepted, and the out point is stored as 10 seconds; playing stops at the file's end. A whitespace-only out box with pitch "abc" and keep pitch off is accepted, with the out point at `kToSourceEnd` and a pitch of 0. "1e300" is refused on the in point. Where in, fade in and pitch are all bad, the in point is named. Where only fade in and pitch are bad, fade in is named. A blank fade-out box named ahead of a bad pitch adds one more reading-order row. Muted still comes back true from the choices, and an accepted row still ends with a pitch of 0 because keep pitch is off in all of those rows.

Dropping `UntouchedBoxesKeepTheEntrysExactValues` is the riskiest cut. The exact-value preservation and the check of an untouched in point against a newly typed out point probably get exercised by the window tests that open the dialog on an entry and press OK. I still need to look before removing it, because losing that guard silently would let OK start rounding list-file times.

For `FitLength` I'll keep the cases the window can't easily reach: an out point past the end stopping at the end, a known out point with unknown length, and the refusal naming the out point when the length is unknown. I'll also keep the loop of refused lengths (zero, negative, NaN, infinity, a denormal). The simple speed ratios and extra `speedText` samples go. The round trip stays in a single expectation: `speedText` of the fitted speed reads back to the asked-for length within 1e-12. That is the property that matters.

The window-level test files change alongside this. The shaping window test drops its `box` helper and `WhenSettingsOpen` alias, and gains a keyboard `press` helper and a `muteFromMenu` that chooses Mute by its access key. The output options test drives the edge-fade box only by its label's access key and arrow keys, with Return or Escape to close. The unit file should still build without the removed namespace and without the header for `readLeadingNumber`'s callers that no longer need it. That header still needs a look, since `FitLength` keeps using `readLeadingNumber`.